Several test suites each hard-code the same test taxpayer RUC, "20500000008" for ALFA S.A., under names like kRuc or kAlfa. The printing tests use kRuc for a different taxpayer, EMPRESA DE PRUEBA SAC. The ALFA RUC should be defined once and shared, with a name that says which taxpayer it is, so the suites cannot drift apart or be misread.

Today the balance test fixture defines its own inline kRuc as "20500000008" next to kRazon "ALFA S.A.". The transfer test pulls it in with `using testing::kRuc` and checks `ctx.sRucDecl` against it. The assistants suites have their own kRuc, and the printing dialogs test keeps a local kAlfa with the same digits. In the printing test, kRuc means EMPRESA DE PRUEBA SAC, so the plain name kRuc points to different taxpayers in different suites. I'll put one ALFA constant in a shared support header, `support/Contribuyente.h`, as `::zev::testing::kRucAlfa`. I'll also use an explicit name for the other taxpayer, kRucPrueba. I'm not just reusing the fixture's kRuc because the name says nothing about which taxpayer it is.

In this file I include the new header and replace `using testing::kRuc` with a fully qualified `using ::zev::testing::kRucAlfa`. Inside `zev::balance`, an unqualified `testing::` would probably find the `zev::balance::testing` namespace first, so the qualification is needed. The transfer dialog test must still expect `sRucDecl` to equal the ALFA RUC. The balance fixture, the assistants suites and the printing suite need the same rename. kRazon stays where it is.